Several test files each carry their own small routine for reading whole files into bytes, listing a folder's files, or writing a file. Some use std::ifstream and others use QFile/QDir. The copies should be replaced by one shared set of test helpers, so file access behaves the same in every test and is written only once.

In this fixture, Content opens folder / name with a binary std::ifstream and drains it into Bytes through istreambuf_iterator. That is the only reason it includes fstream. Other tests repeat the same pattern. One reads each directory entry the same way with fs::directory_iterator. Several Qt-based fixtures use QFile and QDir for the same jobs. Those behave differently in small ways: some return "<no file>" or an empty result, one throws on a failed write. I want one shared header, support/Files.h, offering ReadFileBytes, WriteFileBytes, WriteFileText and FileNamesIn, plus a one-line rewrite of each caller.

Here Content becomes a single call to ReadFileBytes on (folder / name).string(), and the fstream include goes. Reading goes through the shared helper, so I need to check its behaviour on a missing file. The ifstream version silently gave empty Bytes, and the helper should behave the same unless tests expect otherwise. The existing assertions on Content should keep passing unchanged. That is the real test of the refactor.